The end-to-end stream benchmarks report raw_MBps and ratio from a single raw pseudo-terminal read taken before each run. On a machine whose load drifts, that one sample can land well above or below what the run actually saw, so the ratio swings between runs. The iteration count is also left to the framework, which makes the noise worse. I want the raw limit to reflect the machine's load over the whole run. I want the stream benchmarks to run a small fixed number of times. The header comment should describe both, so that the reported ratio can be trusted.

Right now EndToEnd pauses timing before each iteration and clears the screen so "~DONE" only shows for this run's tail. It then measures the raw pty rate once with RawPtyRate(stream) and adds stream.size() divided by that rate to rawSeconds. After that it resumes timing and runs the real pipeline, accumulating ownSeconds and worstGap. The ratio the benchmark reports comes from ownSeconds against rawSeconds, so the whole comparison depends on that single raw sample.

The trouble is that the raw sample is taken at one moment and the real run happens after it. If background load rises or falls during the run, the limit no longer matches the conditions the end-to-end run had. The comment at the top already says the point is to have both numbers come from the same moment of the machine's load. One read before the run only roughly achieves that.

I'll keep the pre-run read but hold it in a local, rawBefore, instead of adding it at once. After the writer joins and ownSeconds and worstGap are updated, I'll pause timing again, take a second RawPtyRate read, and add the mean of the two per-run durations to rawSeconds. I average durations (size over rate) rather than rates, which fits how rawSeconds is already summed. A single read in the middle of the run isn't possible, since the pty is busy with the real stream. Several reads would double or triple the benchmark's wall time for little gain. Before-and-after brackets the run cheaply.

The second read has to sit inside PauseTiming/ResumeTiming so it doesn't count toward the reported real time. I also want it before the image-count check. That check can call SkipWithError and break, and when it does, that run's numbers don't matter anyway. A run that breaks out still leaves timing resumed, because the resume follows the second read directly.

Since each iteration now does two raw reads plus the real stream, letting the framework choose the iteration count could be slow, and it gives a varying count. I'll fix BM_LumicapText, BM_LumicapFullImage, BM_LumicapSecondProtocol and BM_LumicapRandom at three iterations. That gives some averaging while keeping runtime bounded. BM_RawPty, the viewer auto-save and Part4Graph benchmarks I leave as they are, and BM_FloodRandom already runs one iteration. The header comment needs updating to say three runs each and that raw_MBps is the mean of the before and after reads. It should also list menu_show_avg_ms alongside menu_show_max_ms, a counter BM_FloodRandom probably reports already or gains elsewhere; that still needs a look.

To check it, I'd run the stream benchmarks and confirm each reports three iterations. raw_MBps should then sit between what single before-only and after-only reads would give. On an idle machine the ratio should vary less from one invocation to the next than before. The real-time figure must not include the raw reads. It should stay close to ownSeconds divided by iterations.